When a quoted field holds a CRLF line break and the carriage return happens to be the last byte of one read from the file, the reader counts two lines instead of one. Every later row then reports the wrong line number. The pair should count once, wherever the read boundary falls.

Inside a quoted field, `Reader::Impl` bumps `line` for a `\n`, or for a `\r` that is not followed by `\n` in `buffer`. When the `\r` is the last byte of the current chunk, `pos >= buffer.size()`, so the lookahead fails and the `\r` counts as a line on its own. Then the `\n` at the start of the next chunk counts again.

The simplest fix is to call the existing `fill()` when a quoted `\r` sits at the buffer's end, before checking for a following `\n`. That way the lookahead sees the next chunk. A "pending CR" flag carried across reads would also work, but it adds state for a case the refill already covers. At end of file the refill probably yields nothing, so a trailing lone `\r` still counts once. I should also check whether the unquoted line-break path has the same boundary problem.

The test should build a quoted field long enough that the `\r` probably lands exactly at a read boundary. It should check that the field text keeps `\r\n` intact, that the following row starts on line 3, and that the last expected vector stays empty.